On a loading list's detail page, a keyboard-only user loses their place after every operation. They might add lines through the scan dialog, mark the list loaded through the confirmation question, or open and cancel the handover form. When the dialog or question closes and the call finishes, focus lands on the window's first control instead of going back to where they were.

The wanted behaviour is that focus returns to the button that started the operation. If that button no longer exists, focus should move to the page's next operation. Without this, every action forces the user to tab through the whole window again.

Today, opening one of these operations moves focus into a dialog or question. For the add-lines dialog that is the scan field, and for handover it is the receiver field. When the dialog or question closes, focus is probably not handed back to the opener. Either nothing restores it, or the restore happens while the call is still running, when the button is probably disabled or about to be rebuilt. The window then falls back to its first focusable control.

Mark-loaded makes this worse. Once the list is loaded, the mark-loaded button disappears, so even a correct "return to opener" has no target. So I want two rules. The first: remember which button started the operation, and give it focus back only after the dialog has closed and the call has ended. The second: if that button is gone, focus the next operation on the page, which after mark-loaded is the handover button. I could lean on the popup's own focus restoration, but that cannot cover a button that vanishes or is still disabled during the call. It also does not handle the confirmation case, so the page itself has to own this decision. I still need to look at how each dialog signals both closed and done, and whether an Escape cancel ends a call at all.

Both exit paths need coverage. In the add-lines case the user scans a picking and then leaves with Escape. Mark-loaded is accepted with Return on confirmAccept. Handover is cancelled with Escape before any call is made. Tab order matters too: from loadingAddLinesButton, Tab should reach loadingMarkLoadedButton.

The test drives list 3301 at width 1280 entirely from the keyboard, after activating the window. It checks that the scan field and the receiver field take focus when their dialogs open. It checks that activeFocusItem is loadingAddLinesButton after the add dialog closes. It checks that focus is on loadingHandoverButton once loadingDetailStatus reads the loaded status. It checks that focus is back on loadingHandoverButton after Esc. Finally, it checks that no QML warnings were logged along the way.